A fitted peak whose frequency factor s has a standard error larger than its value is not marked "undetermined", although Im, E, Tm and b are. The s parameter should be checked the same way, so users are warned when the data cannot pin down s.

In MarkDoubtfulPeaks, each peak gets the "undetermined" mark in two cases. One is when r.errorsDetermined is false. The other is when Undetermined reports true for Im, E, Tm, or b when b is present. The frequency factor s is left out of that check. A peak whose s is essentially unconstrained can therefore pass without a mark, even though that is exactly the situation the mark is meant to flag. I'll add Undetermined(p.s) to the same condition. That keeps the existing message, "a standard error exceeds its value", which fits s as well. A separate mark for s isn't needed.

Unlike b, s has no optional guard, so I can test it directly. How Undetermined treats s's error still needs a look. The header comment listing the undetermined parameters should be updated to include s.

A test should pin down two things. A peak whose only loose parameter is s gets marked "undetermined". A peak whose errors are all smaller than their values, including s, gets no such mark.